A file fetch gives up as soon as a signal interrupts its wait for replies: it logs "Interrupted while fetching data" and abandons every outstanding transfer, although nothing actually failed. The fetcher should ride out such interruptions the way the worker threads are meant to. It should stop only when an exit is signalled, the silence limit passes, or the messaging context is really going away.

Right now `CFileFetcher::Fetch` polls the exit subscriber and the dealer socket itself. Any negative return from `zmq_poll` breaks the loop, EINTR included. It logs a warning only when the errno is ETERM or EINTR, so other errors end the fetch without a word. `CRefreshThread`, `CRespWorker`, `CSyncWorker` and `RunWorkerLoop` each carry their own copy of that poll block. Most of them retry on EINTR, but the fetcher doesn't. I'll pull the wait into one `protocol::WaitForInputOrExit` that returns a `Wake` value (exit, input, timeout or failed). It retries on EINTR itself and logs real failures with `zmq_strerror`. Then every caller interrupts the same way, and the fetcher just switches on the result. Its per-socket revents checks and the "dealer not ready, continue" branch go away, because the helper only returns input when the dealer is readable.

Some details carry over, and one changes. When an exit arrives together with input, the exit still wins, so the fetcher keeps draining `writer_` and clearing `transfers_`. After an EINTR retry the full `silenceMs` starts again, so a fetch that keeps getting interrupted can wait longer than that limit. Tests should check that an interrupted poll no longer aborts a fetch, that exit returns false after draining, and that silence still logs the timeout and stops.